The in-memory registry that the tests use does not behave like the real settings stores. Bad paths are accepted, the root is not a real key, subkeys can be dropped without any check, and key names lose the case they were written with. It should keep the same rules as every registry backend, so that the shared registry contract test can hold it to them.

Today MemoryRegistry keeps a map from each case-folded key path to its values. createKey splits the path on "\" and skips empty parts, so malformed paths are quietly accepted. openKey only looks the folded string up. There is no root entry, and the name a key was first written with is never stored, so listing subkeys cannot give back the original case. If deletion were built on this, it could still tell when a key has children, from the folded paths alone. To fix this I want each entry to hold a Key made of the name as first written plus its values. The map should start with the root "" already present. Path checking should go through the shared splitKeyPath so that bad paths fail with BadPathname, the same as in the other backends, instead of this store using a parsing of its own.

I am adding make() to build the keys along a path and removeKey(path, withSubkeys) to do the deleting. Deleting the root gives AccessDenied. A missing key gives FileNotFound. A key that still has children, when withSubkeys is false, also gives AccessDenied. Children are found by a folded-prefix test that requires a "\" right after the parent's path, so a key like "ab" does not count as lying below "a". The header needs the new Key type, the Keys alias and the declarations for make and removeKey, and the comment should say this store is held to the contract. deleteKey probably maps onto removeKey and still needs a look. The contract test should pin down the root, case folding, key names keeping their first-written case, bad paths, and deleting keys that have children.